The quote panel beside the section chart cannot fit this market's long prices. Values such as "167110.00" run nine characters, and each value starts at a fixed x right after its label, so long numbers spill into the next column or off the panel edge. Numbers in a column also fail to line up by their last digit. The recent-trades rows under the grid have the same crowding. I want every value in the panel and the trade list to fit inside its column and line up cleanly, so quotes stay readable at full length.

Right now `PaintQuotePanel` builds a table of cells. Each cell has a label x and a value x. It sets left/top alignment once and draws every label and value from its given offset. The value offsets differ from cell to cell: 35, 65, 50 and 40 in the left column, and 145, 160 and 135 in the right. Each value just begins after its own label. The function never selects a font, so it draws in whatever font the canvas already holds. With a nine-character price, a value that starts at 145 in a column about 95 pixels wide runs out of the column. Values of different lengths also have ragged right edges. `PaintTrades` already right-aligns, but its label at +60, price at +135 and volume at right−5 leave little room for long prices.

There are two causes: the font is uncontrolled, and values are anchored on the left. I will choose the size and typeface myself. Labels get 宋体 12 and values get Arial 12, because Arial's digits are narrow enough to hold "167110.00" next to a label. Values are right-aligned at one fixed edge per column. For the left column the edge is 98 from the panel's left. For the right column it is `panel.Width() - 3`, which should put it 3 pixels inside the panel's right edge. With one right edge per column, a value's length decides how far it reaches left, not where it ends. Shrinking the font alone would still leave long values crowding their labels, and shifting the old left offsets one by one would break again on the next long price. A single right edge per column avoids both problems, and it matches how `PaintTrades` and the section table already align numbers. So the cell's field becomes `valueRight`, and it is measured from the panel's left.

Each cell now switches font and alignment twice: label font with left alignment, then value font with right alignment. I therefore set both inside the loop, before each `TextOut`. A single setting before the loop would leave the second cell's label right-aligned in Arial. `PaintTrades` runs after the loop and sets its own alignment. It must also select the value font explicitly, not rely on whatever the last cell left behind.

In the trade rows I move the label from +60 to +45, the price's right edge from +135 to +125, and the volume from right−5 to right−3. The volume then matches the panel's 3-pixel margin, and the price gets room to grow leftward without meeting the label. Labels there are drawn in the value font, because the font is selected once for the whole routine.

The section table has the same problem with prices like "165526.36" running into its section column. It gets Arial 12 for its rows too, so both views use the same font for numbers. Edge cases: "--" for an unopened market and short values like "005" now sit against the column edge, not under their label. I also need to be sure the left column's edge at 98 stays clear of the right column's labels, which start at 100.

The view test needs updating. With the panel at x 800, the section number "005" should now be drawn at (898, 50), not (835, 50). The test should also check that its horizontal alignment is `HAlign::Right`, so a regression to left-anchored values fails loudly. The label "节号" should stay at (805, 50), and the existing colour checks for "本节价" and "12.00" should still hold.